A client switched to Vietnamese on the login screen still shows a user's presents in the default language. The names and descriptions in the owned-items tab of the profile come out wrong, and so does the alert that says what an opened present held. These texts should follow the language the client is showing, as the rest of the interface does. Users who pick Vietnamese should not see their gifts in a different language.

The money-road tests already sign in, open the profile, and check balances and avatars after a transfer. Nothing yet checks the language of the presents. The owned-items tab of the profile is an AssetsView, and its myAssets entries expose name() and description(). Tapping a row shows an answer alert with the amount a present held. My guess is that these strings come from the server or a resource table in one fixed language and ignore the language the client chose with doChangeLanguage on the LoginView. I need to look at how the client sends its language along with the asset request, or how it resolves the localized strings, and fix it at that point rather than translating in the view. Translating in the view would miss the alert text.

For the test, I switch the language from the login screen before signing in as "lan". Then I open the profile, tap btnTabOwner, and wait until two presents are loaded. I check both names, the second one's description "Mở ra để nhận 20,000 Xu.", and the alert text after tapping the first row. The test includes LoginView so it can reach doChangeLanguage. One thing to watch: the amount keeps a comma as its thousands separator in the Vietnamese text, so the test pins that formatting down too.